The desktop tests never check where the login box appears. It should sit in the middle of its screen's work area, whatever the screen size, and not over wherever the main window stood before it was maximised. A regression here would go unnoticed, so the tests need to catch a misplaced login box.

Right now the fixture's SetUp scripts the login form by handing it straight to pressOver on the main window's button1. It never looks at the dialog's geometry, and whatever it sees is gone by the time any test runs. So the fixture has to capture the frame while the dialog is up. I'll wrap the step in a lambda. It first asserts readyForInput on the dialog, then records frameGeometry as loginFrame and the screen's availableGeometry as workArea, and then delegates to the same pressOver call. That way the login still proceeds exactly as before. I use the frame rather than the client geometry, since that is where the window manager places it. I use the available geometry rather than the full screen because panels shrink the work area.

The test itself compares the two centres, allowing up to 3 pixels each way to absorb rounding and odd-sized decorations. Its message gives the frame's position and size and the work area's size, so a failure shows where the box landed. Since it runs after the main window is maximised, it also pins that centring follows the work area and not the pre-maximise window.